The team-encounter database fuzz target checks that bout rows written for one encounter read back correctly and leave other encounters' rows alone. It never checks forgetting an encounter, which a bracket correction now does. It should confirm that a forgotten encounter leaves no rows and the others stay untouched.

Today the fuzz target composes an encounter over the fuzzed database. It writes the bout rows for encounter 37, then checks two things: they read back as written, and the rows under "P112" still equal `others`. The save path now has a second step. When a correction gives an encounter another winner, the bouts of the encounters that followed it are forgotten through `forgetEncounters`. That function clears slot columns in Combattants1 and deletes the equipecbt rows by Reference. None of this is exercised against arbitrary database contents.

So after the existing check passes, I call `forgetEncounters` with the encounter's sexe and record 37. The call may fail on a malformed file. When it does, the failure must name the file, like the other refusals here, and the run stops. When it succeeds, the rows read for `bracketEncounterKey(37)` must be empty, unless that read itself fails. The "P112" rows must still equal `others`. I return early when the previous read failed, because there is then nothing sound to compare against. The header comment needs one more clause to describe this.